The file-local helpers in the about box's control declarations are named in lower camel case: label, canvas, creditsField and build. The project's own functions, such as Controls, Declare, WindowBlock and ReleaseAboutMask, begin with a capital letter. The same mismatch runs through other layout files and their tests, where helpers like in, field, goButton, render and quadrantIcon also start lowercase. All project-defined free functions should follow the single capitalised style. Names that come from Qt, such as textEdit or verticalScrollBar, stay as they are. Nothing the about box declares or shows should change.

This file builds the about box's control list inside an anonymous namespace. It has a label helper that declares a centred StaticText, a canvas helper for a Canvas with an optional focus ring, creditsField for the one EditField anchored on all four edges, and build, which puts six declarations together. The public Controls() returns a function-local static that build fills once. Only the helper names break with the project's capitalised function style. The declarations themselves match the rest of the codebase.

The easy rename would be canvas to Canvas, but that collides with the Canvas control type already used in Declare<Canvas>. Inside the helper, Declare<Canvas> would then resolve to the function, or at least be ambiguous. So I'll name that helper CanvasControl. Label, CreditsField and Build have no such clash here. Build is only referenced inside this translation unit because it lives in the anonymous namespace, so renaming it cannot break other files. I still want to check that nothing else in the unit is already named Label or CreditsField.

The same convention pass applies to the sibling layout file's In, Label, Field, GoButton and Build, and to the test helpers: Recorded, OpenBox, CreditsField, LabelText, StyledCredits, Render, QuadrantIcon and the rest. The test's CreditsField is a separate helper in its own translation unit, so it does not conflict with this one. Calls into Qt APIs such as textEdit and verticalScrollBar keep their names, since those names are not ours. The tests call AsControl, so whatever helper they rely on has to exist under that name before the tests build. That still needs a look.

No behaviour should change. The arguments to each call stay the same: names, positions, sizes, text keys, font sizes, bold and multiline flags, and focus-ring flags. The existing control tests already check each control's class name, parent, geometry and visibility, and they check event bindings. They should pass unchanged, and that is the proof that the rename is purely cosmetic.